The JPEG reader needs tightening in four places, each checked against real Pillow-written files.

A header that declares an enormous picture, such as 29813 x 27251 in a file of a few hundred bytes, should be refused before any pixel memory is allocated. The caller's pixel limit must also hold for well-formed files, with a picture of exactly the limit still loading.

A truncated file whose load aborts must not then be auto-oriented.

An EXIF resolution beyond the integer range should come out as the largest integer rather than something wrapped.

Reading a YCCK stream with components kept raw should give the same RGB picture as the ordinary converted read.

The reader is driven through ReadJpegStream with a stream, a bitmap, a parameter block, progress information and a long run of positional flags, one of which keeps the components as stored instead of converting them. Several things are expected of it: it honours JpegAutoOrient, fills DpiX from the file, reports failure through the abort flag in the progress information, and respects a caller pixel limit held in the parameters. The GIF, PNG and layer-file readers are getting the same kind of limit alongside this, so the JPEG side should behave the same way: refuse past the limit, load at exactly the limit.

The header-size problem is plain. A frame header is four bytes of dimensions, and nothing about the entropy data stops it from claiming hundreds of millions of pixels. The check has to happen once the SOF is parsed, before the bitmap is sized.

The orientation problem is one of ordering. If turning the picture upright happens after the decode regardless of how it ended, a half-filled bitmap gets rotated as though it were complete. The aborted case should leave it as decoded, 40 wide for the test file.

For the resolution, Pillow writes a rational near 4294967295 for XResolution. Converting that straight to a 32-bit integer is not meaningful. Clamping to INT32_MAX is the predictable answer. The file also carries a JFIF aspect-ratio header, so the EXIF value has to be what ends up in DpiX for the test to show anything.

The YCCK case is a gap in the raw-component path. When the Adobe APP14 transform flag is 2, the four channels are YCCK, not CMYK. A raw read that only handles three-channel YCbCr probably hands back the ink channels unconverted, or in a different format. I want both reads to end in a qx24RGB bitmap that matches the converted read exactly, with a maximum difference of zero, not just within a tolerance.

I would rather test with real encoder output than hand-built streams. Pillow writes realistic markers, tables and EXIF blocks, and I only need to patch bytes in place. A small helper walks the marker segments from offset 2, stops at SOS, and returns where the body of the first segment with a given code starts. From there, the SOF height sits at body+1 and the width at body+3, and the Adobe transform byte sits at body+11 after checking the "Adobe" signature. A second helper wraps the read: it writes the bytes into a memory stream, points the abort flag at a member it owns, and returns the bitmap and parameters together so they outlive the call.

The tests have to pin down several results. The whole oriented file comes out 24 wide and reports DpiX as INT32_MAX. Trimming 300 bytes off the end, which lands inside the entropy data for a 40 x 24 noise image, aborts and leaves the width at 40. The patched huge header aborts with an empty bitmap. A limit of 40*24-1 aborts while 40*24 loads. The YCCK file decodes in both modes without aborting and gives identical pixels. Both tests skip when Pillow is not available.